When a line of output runs past the right edge of the terminal, the rows it spills onto act like separate lines. A double-click on a long wrapped URL selects only part of it, and so does Ctrl+click. A triple-click misses the continuation rows, copying inserts line breaks, and find cannot match text across the wrap. A line that wrapped should behave as one line.

Right now a TerminalLine stores its cells, its combining marks and a doubleWidth flag. Nothing records whether the text went on to the next row. text(fromCol, toCol) always trims trailing blanks. So when a range is joined across rows, it gets a '\n' between them and loses any spaces that sat at the edge. Those spaces are real text when the row wraps: "abcdefghi wxyz" must not turn into "abcdefghiwxyz". I'll add a wrapped flag to the line. I'll also give text() a trimTrailing parameter that defaults to true, so existing callers keep the trimmed behaviour. When it is false, only trailing empty cells (ch == 0) are dropped, never the spaces.

The flag has to come from the emulator, because libvterm never reports a wrap. The emulator probably has to infer it from a glyph that reaches the edge and is followed by one at column 0 of the next row, with no cursor move in between. It also has to keep the flag when the row scrolls into the scroll-back. Tests should cover a plain long line, an explicit CRLF at the edge, a space at the edge and a wide character that does not fit. They should also check that double-click, copy, Ctrl+click, triple-click and find each treat a wrapped URL as one line.